When a directive script fails, the message box reports only a generic text such as "Corrupt directive file" or "Bad directive". It does not say which script was running, on which line, or which command was active. That makes broken scripts tedious to track down. Every message raised while a script runs should identify the script, its line number and, where one applies, the command being executed.

Today runFile opens the script through reader and, on failure, shows "Corrupt directive file". It then loops over reader.readLine, and any non-empty line that dispatch rejects and that does not start with ';' produces "Bad directive". dispatch matches the keyword against commands and calls the handler inside a try that catches std::bad_alloc. Handlers probably raise their own message boxes. None of these call sites carries context, and threading file and line through every messageBox call would touch far too much code.

Instead I'll keep the host form of the path in a new runningFile member, set at the top of runFile via hostPath, and open a scoped ScriptPlace at each point. Line 0 with no keyword covers an open failure. reader.lineNumber() with no keyword covers a bad directive. The line plus command.keyword wraps the handler call, so nested messages pick it up. The scope ends with each block, which restores the outer context. I need the FileSystem, ScriptPlace and SystemMemory includes, plus <string> in the header. A test should check that a bad line reports the right file and line, and that a handler's message reports the keyword too.